Reading a small workbook part refuses some parts that are still at or just under the size limit, because the check fires while the buffer still has room. Parts up to the limit should be read, and anything larger should be refused with the usual message naming the part.

Today the loop grows the buffer whenever fewer than 65536 bytes are free. Once the buffer has reached its cap of kMaxSmallPart + 1, it fails as soon as free space drops under 65536. As a result, a part whose size falls in the last 64 KB below kMaxSmallPart, or equals it exactly, is refused even though it fits. Each read is also clamped to kMaxSmallPart - filled, which leaves the spare byte unused and never detects an oversize part directly. The decision depends on buffer slack, not on how many bytes the part really has.

I'll grow only when the buffer is completely full, still doubling from a 262144-byte floor but capping at kMaxSmallPart + 1. Each read fills whatever space remains. That spare byte acts as a probe. If the loop ends with filled above kMaxSmallPart, the part is too big and gets the same error. A full buffer larger than kMaxSmallPart fails inside the loop as well. A part of exactly kMaxSmallPart bytes now passes. The test uses a 17 MB styles part and expects the message "xl/styles.xml ist größer als 16 MB", so it pins down both the refusal and the wording, which names the part and the limit in MB. A case exactly at the limit would also be worth a test.